The general limit-equilibrium solver is unreliable in a few ordinary cases. Where the moment point is moved, the answer can change even though the physics has not. Where the point lies far from the sliding mass, the moment curve can come back NaN. A planar slip in a soil without cohesion ends in NoCrossing, although any lambda holds there. Newton can also jump to a distant crossing instead of the one nearest lambda = 0. I want the solver to find the nearest crossing from a start that does not depend on the moment point, and to handle these cases. I also want a way to run the curve search alone, so Newton's results can be checked against it.

Today the solver starts Newton from OrdinaryStart, which is the ordinary method's factor taken by moments. The resisting sum is weighted by armShear, and the driving sum is drive plus the normal force times armNormal. Both terms depend on where the moment point sits. Newton then takes the full step (scale starts at 1.0 before whatever backtracking the moved loop does). So the starting guess, and then the path, move with the moment point. A full step can carry lambda far enough to settle on a crossing other than the nearest one. That is probably why answers differ between moment points for the same mass.

I'll make the start the ordinary factor by forces along each base. Resisting becomes cohesionTerm plus normal times tanFriction. Driving becomes vertical·sinBase plus horizontal·cosBase. No arm enters, so the start no longer depends on the moment point. Inside Newton, I'll cap each step so lambda moves by at most kLambdaStride (0.25) and q = 1/F moves by at most half. The dq cap is applied to the already-scaled step, which keeps q = 1/F positive. This way Newton walks out from lambda = 0 rather than leaping. I considered changing only the start, but a wild first step would still undo it.

CurveFactor currently returns NaN unless the driving sum is positive. About a point far from the mass, both the resisting and driving moments can be negative while their ratio is perfectly sensible. I'll take the ratio for either curve and accept it only if it is positive and finite. A zero or mixed-sign denominator still gives NaN through that same check.

In CurvesCrossing, the exit for lambda = 0 is an exact test: gapAtZero == 0.0. For a plane in cohesionless soil, the moment and force curves lie on each other. The gap is then only rounding noise from the slicing, so it never brackets and the search ends in NoCrossing. I'll accept lambda = 0 when |gapAtZero| is within kIndeterminateGap (1e-6) times factorAtZero. Making the tolerance relative to the factor keeps it independent of units and scale. If factorAtZero is NaN, the comparison is false and the search goes on as before, and bracketed simply starts false. The header comment has to say that the millionth-of-the-factor case yields lambda 0.

For checks, I'll add a CrossingScheme parameter to SolveGeneralLimitEquilibrium, defaulting to NewtonFirst. With CurvesOnly, the solver skips Newton and goes straight to the curves. The default keeps every existing caller compiling and behaving the same apart from the fixes above. Still, Spencer and the other inline wrappers need a look to confirm they pass through as intended. The iteration count still starts at 1 either way.

Tests should pin several things down. The factor and lambda from NewtonFirst and CurvesOnly should agree on ordinary slips. Spencer's result should not change when the moment point is moved, including to a point far from the mass, where the result should now be finite rather than failing on NaN curves. A planar cohesionless case should return lambda 0 with the ordinary factor rather than NoCrossing. A case with two crossings should show that Newton settles on the one nearer lambda = 0.